Effects don't compose when nested. A backdrop blur placed inside another effect's layer, such as under a shader mask, tries to sample the window behind it. But while that outer layer is being rendered, the "window behind" is the very layer in progress, so the result is wrong. Nesting a colour filter inside a backdrop blur inside a shader mask should just work: the inner content is tinted, the outer mask fades the whole thing, and the blur contributes nothing odd. We need this so effects can be freely combined in real UIs.

Right now the backdrop node's preprocess always computes the box's area relative to the backdrop root. It then renders the backdrop layer, the across pass and the content layer through qt_private::updateLayer, and it sets the down pass rect in setSize. The content effect node also calls updateLayer directly. None of this code knows whether it is being drawn into another effect's layer. So a backdrop filter under a shader mask grabs the window content item as its backdrop, and that item holds the layer currently being rendered. That is feedback, or at best garbage.

My fix is to route layer rendering through a shared helper, renderLayer, in a layer_rendering header. The helper can track whether a layer render is in progress, and insideLayerRender can report it. Inside a layer, the backdrop node renders only its content and collapses the down pass rect to empty, so no backdrop is drawn. This is better than trying to compute a real backdrop for nested cases, because there is no sensible backdrop there. The content layer must now render before that early return, otherwise the child would vanish. The down pass rect moves out of setSize into preprocess, so it can be emptied both when nested and when the grown area is empty. I'm also connecting the backdrop source's width and height changes to update, since its bounds limit the margin that gets read, and disconnecting when the source changes.

The test should stack ShaderMask over BackdropFilter over ColorFiltered over a blue box, on white. It should expect red at the left edge, roughly half-faded pink in the middle, and white at the right edge. That pins down that the tint applies, the mask fades everything, and the blur adds no artifacts.